The file window cannot handle folders or files whose names are not valid text in the system encoding. Such names are shown with replacement characters, and double-clicking such a folder does not open it, because the program rebuilds the path from the text it displays. Going up, jumping to the volume root or switching drives run through the same text paths. Navigation should work from the names exactly as the file system stores them. Text should be used only for display, so that any folder on disk can be entered, left and listed.

Right now frmFiles keeps every path as a QString. setDirPath cleans its argument with NormalFolderPath and compares it with dirDirs->Path(). dirDirs_Change then turns the folder names into display strings: kUp, followed by each name in brackets. It puts those strings into lstPath, a QListWidget, and puts filFiles->Files() into lstSel. lstPath_DblClick reads the text of the current item back. If the text is kUp, it goes to ParentFolderOf. If it starts with '[', it strips the first and last character and appends the separator to build the child path. The display string is the only record of which folder a row stands for.

That is the cause. A name on disk is a sequence of bytes, and decoding it to QString is lossy when the bytes are not valid in the local encoding. The stripped text no longer spells the real name, so setDirPath gets a path that does not exist, dirDirs->setPath fails, and nothing happens. Parsing the display text also ties the logic to how a row looks. A real folder whose bracketed text happened to equal kUp would be read as "up".

One alternative is to keep QString and round-trip names through an encode step. That cannot recover bytes that were already replaced during decoding. Another would be to stash the original name in an item role on the QListWidgetItem. I would rather make the native byte path the primary value. setDirPath, GoToFile and DropFiles take a QByteArray. NativePath::Normal, Parent, Join, FromText and Text handle cleaning, walking and converting to and from display text. Each list row becomes a FolderEntry that holds the raw Name, the display Text and the Inode. The double-click handler can then join the current native path with e.Name, or take the parent when the entry is "..", without parsing anything. lstPath and lstSel become FileList widgets that take a shared FolderEntries vector, which probably also avoids building one item object per file in large folders.

Only the edges stay textual. The volumes list still holds text mount points, so drvDrives_Change and cmdRoot_Click convert with NativePath::FromText before calling setDirPath. ShowDriveOf still expects text, so after a successful setPath it gets dirDirs->Path(), the display form, not the bytes. The root check compares the native path with "/" before adding the up entry. When cmdBack_Click runs at the root, Parent has to return empty so the folder stays. CurrentEntry has to be cleared along with CurrentFolder on every refill, so no stale entry outlives its list.

This reaches well beyond this file. FolderControl and FileEnumerator have to store a QByteArray path and expose NativePath() beside a text Path(). FolderControl also keeps the full FolderListing, and FileEnumerator shares its files as a shared_ptr. NormalFolderPath goes away in favour of NativePath::Normal. MakeCurrent, the drag exchange in lstSort_MouseMove, and mnuSelect/mnuMove move to FileList methods. The header declarations, and anything else that still calls the QString overloads, need a look.

A test should create a folder whose name is not valid UTF-8 and check that double-clicking its row makes it the current folder. Going back should return to the exact parent bytes, and the root should offer no ".." row. It should also pin down that an unreadable target leaves the current folder and both lists unchanged. setDirPath should still return false while busy_ is set. Setting the path that is already current should return true without changing the lists.